Loading large UTF-8 markup is slow because all decoding goes through the system code-page converter. UTF-8 is the common case, so it should decode much faster. Any text the fast path cannot handle must still decode exactly as it does today, including how broken byte sequences come out.

Today CXmlStoreUI::DecodeMultiByte allocates one WCHAR per input byte plus one. No code page needs more than that. It then makes a single MultiByteToWideChar call for every code page, and on failure it frees the buffer and reports an error. For UTF-8 that system call is the bottleneck. I want a dedicated widener that handles only well-formed UTF-8 and signals anything else with a negative count. On that signal I fall through to MultiByteToWideChar unchanged. That way whatever the system does with a malformed sequence stays the behaviour callers see, and I don't have to reproduce its replacement rules.

I considered a counting pass to size the buffer exactly, but I reject it. The existing comment already explains that this reads the text twice, and UTF-8 never yields more UTF-16 units than input bytes, so the widener fits in the same buffer. The widener must write no more than dwSize units. It should return 0 for empty input, so the dwSize > 0 guard still skips the system call. The new header has to be added and the comment updated. Tests should cover ASCII, multi-byte and surrogate-pair text matching the system output, an overlong or truncated sequence taking the fallback, and empty input.